The WAV export tests reach straight into the editor window's public internals. They call the menu click handler, read the status-bar label array, use the editor widget field and use the exporter member. The window's members are being made private, and the compile, play and document state is moving into separate objects. Once that happens these tests will no longer build. They should go on checking the same behaviour through what the window still offers: export, the editor text, the status text, the exporter's progress dialog and its finished signal. That way the refactor is covered without loosening any assertion.

Right now the WAV export test fixture starts an export by calling w.mnuWavExportClick(). It reads the status text from w.StatusPanels[3]. The tests set the song through w.edtMain and watch w.WavExport for the Finished signal and the progress dialog. Every one of these is a raw member of TfrmMmlcplEditor. The window is being narrowed to a small surface: Editor(), Document(), Controller(), plus action methods such as Run(), Stop(), ShowAbout() and Find(). Its widgets and helper objects are becoming private children. So this file has to stop naming those fields.

For the actions I call the window's public method. Export() in the fixture becomes w.ExportWav(), matching how the compile tests switch to w.Run() and w.Stop(). The editor text goes through w.Editor()->setText. For things that are now just child objects, I can add a getter for each one, or I can find them at runtime. The other test files already use a shared Child<T>(window, name) template. It calls findChild by type, or by type and object name. They use it for the status labels ("StatusPanel3"), the tool buttons and the position slider. Using the same helper here keeps the window's interface from growing a getter just for tests. The status text becomes Child<QLabel>(w, "StatusPanel3"). The exporter becomes Child<TWavExport>(w), found by type alone.

Finding by type only works if the window has exactly one TWavExport child, and the exporter has to be parented to the window. I should check both in the window's construction code, because a second instance would make findChild pick one of them arbitrarily. For the labels, the object name "StatusPanel3" must actually be set on the fourth panel; the compile tests depend on the same name. Dialog() is read at several points in a test, before and after Finished, so I call Child<TWavExport>(w) again each time rather than caching it. That is cheap, and it stays correct as long as the exporter lives as long as the window.

The assertions themselves stay the same. Export must report Running() and show a Dialog() straight away. Finished must fire with true, the dialog must be gone afterwards, and the file must start with "RIFF". The status text must begin with "WAV書き出し終了: " and no errors may be prompted. The cancel test still finds the QPushButton inside the dialog, expects the text "中止", and clicks it. The compile-error test still expects exactly one error. Only the way each test reaches these objects changes. Keeping the assertions fixed is what shows the refactor did not change behaviour.

The same mechanical rewrite has to be applied to the compile, editor and screenshot sources, which probably share the fixture header where Child lives. The window header must declare ExportWav publicly. Where the tests read private state, they can only do it through findChild, so stable object names on those widgets become part of what the tests rely on.